The query and download commands of kvrctl handle several things poorly. Query accepts no arguments at all, so it cannot talk to a KVR 100 set to a non-default address or give machine-readable output. When no unit answers, it does not say which port it tried. Download stays silent while it works. When no configuration password is set, it goes ahead and asks for one that can never match. Text taken from setup files or from the unit is printed raw to the terminal. Usage mistakes exit with the same status as real failures. Scripts and users need these cases to be clear and told apart.

Right now Query rejects any argument with a bare "usage: kvrctl query" and probes with a default CQRLDoc, so a KVR 100 set to address 1 or 2 is unreachable. Its output is one printf line that reports doc.GetChannels() as "channel object(s)". When nothing answers, the message is "no measuring unit answered", which gives no clue which port was tried. Download builds its usage complaints from a local kDownloadUsage string through Fail, so usage errors exit with status 1 like a real failure. The only distinct status is a local kStoppedAtQuestion of 3.

The shared header is gaining exit constants: kExitFailed 1, kExitUsage 2 and kExitQuestion 3. It also gains UsageError, TakeKvr100Address, TerminalText/TerminalJson and ShowProgress/ClearProgress. I'll move this file onto those instead of keeping local usage strings. With kDownloadUsage and kStoppedAtQuestion gone, every usage complaint names the command and says what is wrong, naming the bad argument where there is one. Examples are "unexpected argument 'x'", "no setup file given" and "--overwrite-serial needs yes or no". The question stop returns kExitQuestion, so the numbers live in one place. The port-open failure in Download returns kExitFailed for the same reason.

For Query, I let TakeKvr100Address strip "--kvr100-address" first. When the flag is absent it falls back to the stored address, and a bad value becomes a usage error. After that, the only word left may be "--json"; anything else is rejected, naming the first word left. ApplyKvr100Address is applied to the document before the port opens, so the probe goes to the right address. The JSON uses nlohmann::ordered_json so key order stays stable for scripts. It has three keys: "unit", "boards" and "kvr100Address". The address is null for a KVR 300, because there it means nothing. I pass the dump through TerminalJson for consistency with the other commands. The plain output says what was found: a KVR 300 with its four boards (channels 1 to 3 plus the main board), or a KVR 100 with its address. The "no unit answered" message appends PortName.

For Download, I check ReadStoredPassword before opening the port. Without a stored password, CheckPassword could never succeed, so I fail early and tell the user how to set one: 'kvrctl password set', or the desktop menu. Progress comes from overriding BusyBegin in DownloadUser. A non-empty text goes to ShowProgress, and the call is still forwarded to the inner user. Empty texts are skipped so the line isn't blanked for nothing. ClearProgress must run before the result printout, or the summary would land on a half-overwritten line.

Result text, notes and failures may carry labels from the file or the unit. I wrap them in TerminalText so control bytes can't move the cursor or set the window title. result.text keeps its line breaks, since it is multi-line. I also rename the "Download pane:" label to "Status:", which reads better outside the GUI.

Tests should pin down several things. Exit status 2 for bad query/download arguments, naming the offending word. Status 3 when a question is left unanswered. The exact JSON keys and order, with a null address for a KVR 300. The address flag overriding the stored one. Download refusing before the port opens when no password is stored. Progress output appearing only on a terminal, which probably needs a check that it stays absent when stderr is redirected. Finally, a file label containing an escape byte should come out as a visible escape.